Ghostscript error messages and debug-mode checks depend on process-wide global state for localization and debug mode. Each run should carry its own label and debug context, so that translation and the choice to keep capture files come from the run and not from globals.

Right now RunGhostscript builds its "no Ghostscript" and "too old" errors with the free function Localize. The job code likewise calls a free IsDebugMode to decide whether to keep capture files. That ties the runner to hidden global state. The run already passes its log, its version cache and its cache folder in explicitly, so the labels should travel the same way. I'll add a const Labels& parameter right after the RunLog and call labels.Localize on both error paths. A forward declaration of Labels in the header is enough, since the header only uses a reference.

Every caller needs updating. Job::Render passes context_.labels. The superimpose lambda in MakeBackgrounds captures labels by reference next to log and versions. RemoveCaptureFile and keepCaptureFiles switch to labels.IsDebugMode. Other entry points get the same treatment, such as CopyToDestination, ValidateJobSettings and the dialogs. A test should give a fake Labels with a missing Ghostscript and check that the error text comes from that Labels.